Nothing in the test suite checks the actual pixels that the YCbCr-to-ARGB conversion produces for RemoteFX tiles. The existing tests cover where the alpha plane is found, but not the colour formula. A wrong channel offset, a missing clamp, swapped blue and red, or alpha written the wrong way round would go unnoticed. I want a table of known inputs with their expected BGRA bytes. It should cover plain grey, opposite chroma, clamping at both 0 and 255, and inverted alpha.

yCbCrToArgb takes separate Y, Cb and Cr planes of int16 values, plus an alpha plane of bytes. It writes four bytes per pixel into a buffer with a given stride. The neighbouring tests only check which bit offset the alpha plane is read from, so nothing fixes the numbers that come out. The cases I want pinned down cover the level shift on luma, the signs of the chroma terms, clamping to the 0–255 range, the byte order (blue, green, red, alpha), and the inversion of the stored alpha (an input of 200 gives 55, an input of 255 gives 0).

A data-driven QTest with one row per case is the simplest way, so each failure names the case that broke. Every plane is filled with a single constant value, so every pixel should come out the same. I compare the first pixel and the one at index kRfx7PlaneSize − 1. That catches a loop that stops early or starts late without listing all 4096 pixels. Reading the last pixel at offset i * 4 assumes kStride is exactly 64 pixels × 4 bytes, which probably holds; I need to confirm it before relying on it. The output buffer is kStride × 64 bytes and starts zeroed.

The rows are chosen to reach each branch. A brighter grey moves luma only. Strong blue against red pulls the chroma channels apart. A dark, translucent row clamps blue to 0 while the other channels stay inside the range. A very bright row and a very dark row clamp all channels at 255 and 0. A mixed row clamps red high while blue and green stay inside the range, with a small alpha value. The expected bytes have to come from the formula the decoder is meant to implement, not from the current output, or the test proves nothing.